Two bugs in importing .reg files. If a comment line ends in a backslash (for example "; made by hand in C:\"), the parser treats it as continued onto the next line and swallows a real key or value. A UTF-8 file whose last multibyte character is cut off imports without any error. Both should behave correctly: a comment always ends at its own line, and truncated text is rejected as a file error instead of being silently shortened.

In ParseRegText, continuation is checked first. Any line ending in a backslash absorbs the next trimmed line, and only after that does the code test for a leading ';' and skip the line. So a comment with a trailing backslash eats the following line, which is often the key header, and that line then gets skipped along with the comment. The fix is to move the comment check ahead of the continuation loop, so a comment is dropped before its last character is ever looked at. The existing comment in the loop says only hex data continues, since text ends with its quote and a key with its bracket, so only comment lines need handling here. The empty-line check stays after the loop.

In DecodeText, the QStringDecoder is stateful. A UTF-8 sequence left incomplete at the end of the buffer is held back for a later call and then silently lost, and hasError() never reports it. Since the whole file is decoded in one call, I make the decoder Stateless so an incomplete tail counts as an error. The explicit odd-byte check for UTF-16 stays, because the decoder drops a last odd byte without flagging it. For tests, the hand-made file's comment should end in "C:\" and still import. A file ending in a lone 0xC3 byte should fail with status 2 and leave the registry empty.